Several control tests each gather the keys of a saved PropertyBag with the same hand-written loop, and one test file keeps its own private helper for it. Collecting saved keys should be done one way across the tests, so the key-order checks read plainly and stay alike.

Today the test in this file saves the bar into a host::PropertyBag. It then builds a QStringList by walking bag.Entries() and appending each entry.key, and compares that list with a written-out expected order. The line, button, frame and option tests copy the same loop. The property table test has a file-local Keys function that does the same job. The copies do the same job, so they can drift apart for no reason, and they add noise to tests whose point is the stored key order.

I will add one shared helper under tests/support, kelvo::test::BagKeys, that takes a const PropertyBag and returns its keys in entry order. Each control test will include it and bind the result to a const QStringList. The property table test drops its local Keys and calls the helper too. The helper must keep the insertion order exactly, because the expected lists pin the on-disk order. The existing comparisons keep pinning that order, so they serve as the test. The new header probably needs adding to the test build as well.